The dashboard accepts only the defined upload body, so a whole match, with its id, start time, team, score, result and shot and goal places, cannot be sent or kept. Tests need a ready whole-match body to exercise a second upload format.

The test helpers can build a defined-format upload with MatchBody(n, timestamp), but nothing builds the whole match that a second route, /api/v2/matches, is meant to take. The dashboard tests need such a body in several places. One test stores it and then sends it again with a later timestamp to check that it is kept once, by its own id. Other cases break one field at a time to check each refusal, and one sends it to the defined path to check that the extra fields are rejected there.

I build it on top of MatchBody rather than writing a second full body. That way the defined fields stay identical in both formats, and only the whole match's own fields are written out by hand. The matchId derives from n, so different n give distinct matches. The score of 3 to 1 agrees with "win", so the validation accepts it. The places are one shot and one goal, with three-number car and ball points well within range. The test should pin down that the stored match keeps each added field, and that a defined-format match is marked as not whole.